When a capture is saved under a name that already exists, the "replace the existing file?" question appears with no window title. The capture's other messages carry the application's title, so this question should carry it too, for consistency and clarity.

Right now AskReplaceCapture lives in an anonymous namespace in the file that builds the capture host. It calls Confirm with Msg::ReplaceExistingFile as the text, 0 as the title, no Yes to All, and kQuestionLines of 3. The 0 title is why the dialog comes up untitled. The fix itself is small: pass Msg::AppTitle as the title. I also want the function somewhere a test can reach, and while it is hidden in that anonymous namespace no test can call it. So I'm moving it, together with its line-count constant, into the capture message dialog source. I'll declare it in that header with a comment saying it carries the application's title.

After the move, the host file no longer needs app/confirm.h, and the dialog source needs app/confirm.h and common/string_ids.h. The host file probably still calls AskReplaceCapture through the header, but I need to check that. The test should use a scripted Confirm answer, for example 1003, and check four things: the answer is passed back unchanged, exactly one question is asked, the title is the application name and the text is the replace message, and Yes to All is not offered.